When the download list is sorted by a criterion such as progress or name, or narrowed by a filter, a download's row keeps its old place after its progress or state changes. The list only reorders or refilters when some other list action rebuilds it. The result is a list that looks out of order, and rows that should vanish under the filter stay visible. After a change, the displayed rows should follow the active sort and filter. Reordering should not happen on every progress report, the user's selection should be kept, and the list should not flicker.

Right now `updateDownload` only carries a comment saying that re-sorting and re-filtering belong to the list commands. When a download reports, its row is just redrawn, either at once when `forceDisplay` is set or later through `_downloadsToRedraw` and `redrawPendingDownloads`. The sort and filter are never applied again, so the displayed order goes stale as soon as progress moves while a "Sorting Criterion" above zero or a filter string is active. Progress reports come often, so re-sorting on each one would be expensive and would make rows jump around.

My plan is to mark a resort as pending in `updateDownload`. I only do this when a criterion or filter is active and the download is one of the `_sortedAndFilteredDownloads`. A new `resortDisplayedDownloads` does the actual work. It clears the flag, records the current display list and the UI's selected downloads, and calls `sortAndFilterDownloads`. If nothing moved, it returns false and the normal per-row redraws go ahead. If rows moved, it rebuilds through `updateSortedDownloadListAndStatusWithSelectedDownloads` with the selection kept, and returns true. In that case `redrawPendingDownloads` skips the individual redraws, because the rebuild already shows everything. A forced display resorts first and then redraws the row. This ties the work to the existing throttled redraw instead of adding a separate timer. The filter check covers only the currently displayed rows. A hidden download whose name does not change will not start matching, which seems acceptable for now.

`resetStatusForTesting` must also clear the flag so state doesn't leak between tests. Tests should cover a few cases. Under a progress sort, a changed download should move after the redraw but not before it. With no criterion and no filter, nothing should resort. The selection should survive a reorder. When the order is unchanged, the pending rows should still be redrawn.